The atomic file writer mishandles several kinds of targets. If the target name is a folder, it writes all the data and then fails at the final rename, so the caller only hears about it on commit. A symlink target gets replaced by a plain file instead of being written through to the file it points at. Device paths such as /dev/null cannot be written at all, because a rename cannot replace them. The temporary name is fixed, so two writers for the same target collide. Temporaries left behind by runs that were killed are never removed.

What I want is this. Folder targets and empty names are refused up front. Symlinks keep pointing where they did, and the file they point at gets the new content. Devices are written directly. Each writer gets its own temporary, and old leftovers are cleaned up. Temporaries that belong to other programs are never touched. Callers also need a way to get two outputs ready and then publish them together.

Right now the writer opens a temporary next to the target, takes the data, and renames the temporary over the target in commit(). The existing test expects a folder target to construct fine, accept writes, and only fail on commit() with a non-empty reason. That is late. The caller has already done the work, and the connector's save stream only notices at close(). The right place to check is the constructor: if the target is an existing directory, ok() goes false with an error saying it "is a folder" and naming the file, and commit() then fails too. An empty name should fail there as well. The connector test's expectation changes to match: openDataOutputStream returns nullptr, the message names savedata_8.bin, and the folder stays.

Symlinks come next. A rename onto link.json replaces the link itself, which breaks users who keep their config as a link. I'll resolve the target first and put the temporary beside the real file, so the rename lands on real.json and link.json stays a symlink. The test checks that link.json is still a link, that real.json holds the new bytes, and that the folder contains only those two names afterwards.

Character devices can't be renamed over and shouldn't be. For those I'll write straight to the path with no temporary, so tempPath() is empty and commit() succeeds. /dev/null makes a handy test target, and the test also confirms it is still a character file afterwards.

Temporary names get a random component: target + "." + 16 hex digits + ".tetsuro-tmp". That lets two writers for the same target coexist, and the test asserts their tempPaths differ. A static isTemporaryName recognises the pattern. With a recognisable suffix, construction can sweep the directory for leftovers of this same target and delete the old ones. The age threshold is the tricky part, because a young temporary may belong to another process that is still writing. The test uses one file aged 48 hours, which must go, and one aged one minute, which must stay. I'll pick a cutoff well between those. Files not matching the pattern, such as notes.tmp aged 48 hours, are never touched. That matters because deleting someone else's data is far worse than leaving junk behind.

For outputs that must appear together (the simulate command writes both a report and an events file), I'll split commit into prepare() and commit(). prepare() flushes and closes the temporary without renaming, so the target doesn't exist yet, and a failure shows up before any rename happens. commit() then only renames. abandon() removes the temporary. The test prepares writer a, checks the target is still absent, commits, and checks the content. It then abandons writer b and expects the directory to hold exactly out.json, notes.tmp and the recent leftover.

Beyond that, the existing failure test keeps its final check that no temporary is left behind. Callers that relied on commit-time folder detection, like the connector, need a look so they surface the constructor error. The simulate CLI's output handling probably wants to use prepare-then-commit for its two files as well.